The mouse wheel does nothing to list boxes or to drop-down lists. On the Graph tab the column drop-down holds far more items than its open list shows, so the only way to reach them is to drag the small scroll bar. A turn of the wheel over a list should scroll its lines, and the scroll bar should follow. Over an open drop-down, the wheel should scroll the list wherever the pointer is. Scrolling must not change the selection, must not send any choice notification, and must not reach the window behind. Sideways tilts, and a closed drop-down, should leave the wheel to whatever lies behind.

The window manager now delivers a wheel turn as WM_MSG_WHEEL, carrying a WM_WHEEL_EVENT with the pointer position in the window's own coordinates, dy and dx, and a used flag. The message goes up from the window under the pointer until some window sets used. Wide pages already move sideways by WM_WHEEL_PIXELS per notch. The list box, its scroll bar and the drop-down probably don't handle the message yet. A turn over a list therefore passes straight to the parent, and on the main screen that would slide the page under an open list instead of scrolling it.

For the list box I want the wheel to move the top line and nothing else. A notch turned towards the user (negative dy) should bring later lines in, WM_WHEEL_LINES at a time, which is three rows. It should go through the same path the scroll bar uses to set the top line, so the bar's value updates and the clamp at both ends is shared. The top line can't drop below 0 or rise above the item count minus the rows that fit. Moving the selection instead would look similar, but it would send selection codes to the parent and could open or close things. Scrolling is not choosing, so the selected index must stay where it is and only its drawn row moves. Whenever the list acts on a vertical turn it marks the event as used, even when it is already at an end. Otherwise a list at its limit would start scrolling the page behind it, which feels wrong. A turn with only dx is not the list's, so it stays unused and goes on to the parent.

The scroll bar is a child of the list. A turn over it should scroll the list as well, not be handled separately by the bar. The simplest way is for the bar to leave the wheel unused, so it bubbles up to the list. I should check that the bar's own message handling doesn't swallow it.

The drop-down needs two things. When it is closed, the field should ignore the wheel entirely. Changing the chosen item on a wheel turn would be a hidden edit, so the parent gets the turn as before. When it is open, the list box inside handles turns over its rows. The window that catches presses outside the open list to close it has to handle the wheel too: it forwards vertical turns to the list and marks them used, so nothing reaches the page underneath. None of this may close the list or emit a code. A later press on a row must choose the item actually drawn there, so the hit test has to use the scrolled top line and not the original one.

Tests for the list box should pin several things. After one notch, the top line equals WM_WHEEL_LINES, the selection is unchanged, the grey selected row appears three rows higher on screen, and the vertical scroll bar's value matches. A turn over the bar scrolls the list. Both ends clamp. No codes are sent and the parent receives no wheel message. A pure tilt does reach the parent, once.

For the drop-down, the tests need a long item list. A turn while closed leaves it closed and reaches the parent. Once open, turns over the list and beside it over the catcher add up to three times WM_WHEEL_LINES, and the parent's wheel count stays at one. The drop-down stays open, its selection and codes are untouched, and the first row no longer shows the focus colour. A click there then chooses index 3 × WM_WHEEL_LINES and sends code 4.